When the program asks the desktop to open a web address or a local file, such as a help document it ships, and no program on the machine can handle it, nothing happens and the user is told nothing. Callers need to learn that the open failed so they can say so. The print preview also ignores page margins: text runs to the printable edge and the margin cannot be set per print job. The wanted outcome is that opening reports success or failure, and that the print preview honours a page margin on every side.

Right now `QtShell::openUrl` turns a relative address into a file copied out of the program, or uses the address as given, then calls `QDesktopServices::openUrl` and drops its result. Callers cannot tell whether anything opened. I will change the return type to bool in the abstract shell, in `QtShell` and in the test shell, and pass the desktop's result straight back. The copy-out path for relative addresses stays as it is. The result only says whether a program could be started, not whether it then succeeded, so the comment on the interface should say exactly that. The test shell gets a `desktopOpens` switch, so callers can be tested on the failure path. Every caller of `openUrl` still needs a look to decide where a failure should become a message.

`printPreview` builds everything inline. It sets the document name, a page size in millimetres and the orientation, opens a `QPrintPreviewDialog`, and on each paint request lays out a `QTextDocument` with the job's font and HTML over the printer's page rect. No margin is set anywhere. `PrintJob` now carries `marginMm`, and I want that handled in one place. I could add a margin call to this inline block, but I would rather move the whole dialog setup into `makePrintPreview` in `ui/PrintPreview.h`. That builder can be used and checked without the shell, and the shell keeps only the printer, the maximised window state and `exec`. After the move, the `QPainter`, `QPrintPreviewDialog` and `QTextDocument` includes are no longer needed here.

A test should pin down two things. When `desktopOpens` is false, the caller reports the failure. The page layout that `makePrintPreview` puts on the printer carries the job's size, orientation and margin, including the default margin.